The code that writes a new question bank lives inside the makebank command-line tool, in the tools namespace, and is tangled with that tool's argument parsing and usage text. Because of this, nothing else in the project can create a bank, such as the main program offering to set up a fresh data folder, without pulling in a command-line front end. The bank-writing logic should become a reusable part that the tool and the tests both use. Its messages should speak of the "data folder", not the "program folder".

Today makeBank, MakeBankOptions, MakeBankResult, the office conversion helpers such as isOleCompoundFile and convertToWord, and the demo course all sit under tools/makebank in tolvane::tools. The same header also declares CommandLine, parseCommandLine and usageText, and it includes QTextStream, so any caller of makeBank also takes on the tool's parsing surface. The sensible cut is to move the bank-writing pieces into their own place, bank/, with namespace tolvane::bank. The parsing and usage text stay with the tool in a separate command header, MakeBankCommand.h. I am not moving just the parser aside inside tools, because that would still leave the core logic named and located as if it belonged to one executable.

Once the code is out of the tool, "program folder" no longer makes sense. The default came from where the executable sat, and another caller will pass its own data directory. So I rename the wording in validate's "No data folder given." and in the missing-directory error, and in the comment on MakeBankOptions::dir. The bank still goes to DIR/DB/TiKu.mdb. The usage text stays with the tool, and I still need to check its wording.

This demo bank test only needs to change its includes and qualify the types and calls with bank:: instead of tools::. What it checks stays the same: the demo bank opens, and every quoted document is an OLE .doc with no path separator. The MakeBank unit test keeps its expectations, but it now also includes the command header for the parser tests. I still need to look at the build files, the tool's main and any existing checks on the old message text.